The port service's bus contract (its name, object path, interface, method names and the tab-separated layout of each Holders line) is written out by hand in several places. These include the service, its client, the tests and the status view that reads Holders. When one copy drifts, the status check silently shows nothing or misparses holders. The contract should have one definition that the service and every reader share, so they cannot disagree.

PortServiceView::read builds its own "org.zorvalinex.Ports1" string and uses it as both service name and interface. It spells the object path and the "Holders" method inline, then parses each reply line itself. It splits on tab, skips lines with fewer than five fields, and reads port, address, pid, program and whether the last field equals "linked". The service documents the same layout only in a comment, the client carries its own copy of the interface name, and the tests carry their own copies of the name and path. Nothing ties the writer of those lines to this parser. If a field is added or reordered on the service side, this view keeps compiling and quietly drops or misreads holds.

So I'm moving the name, path, interface, method names and the line format into a shared protocol header. The service writes a line with Holding::toLine, and readers turn it back with Holding::fromLine, which returns an optional and is empty for a malformed line. This view then keeps only the bus plumbing: the isServiceRegistered check, the pid, autostart kept off, and the reply-type check. I think a shared parser is better than just shared string constants, because the field order then lives in one place. fromLine has to keep the current tolerance, so short lines are skipped and not fatal. A test should round-trip toLine and fromLine, cover both linked and waiting, and reject a line with too few fields.